The project check opens and reads every borehole file twice: once to check its head and once more to check its method blocks. It should read each borehole file once and still report the same head and block findings. Large projects contain many boreholes, so the second read is wasted work.

Today ProjectCheck::checkBorehole calls checkBoreholeHead and then checkBoreholeBlocks on the same path. Each of them builds its own FileCheck, which loads the file's text, and each returns early if that load fails. The head check scans up to the first star line and flags head lines that don't start with a number. The block check walks the method blocks and flags lines in blocks 0 to 3 that don't start with a number or "%". Neither needs anything the other doesn't already have in f.text. So I'll move each body into a helper in an anonymous namespace that takes a FileCheck&, and add checkBoreholeFile, which builds one FileCheck and runs both helpers. A file that can't be opened then gets its failure reported once instead of twice, which is probably also nicer.

I'll keep checkBoreholeHead as a public wrapper around its helper, in case other callers use it alone. The old checkBoreholeBlocks name goes away, so any other caller of it still needs a look. The header comment should describe the combined check. A test should confirm that a borehole file with both head and block errors gives the same findings as before, in head-then-block order. It should also confirm that an unreadable file gives a single finding rather than two.